When a saved game is resumed, the notices about a damaged save file or a missing puzzle image appear at a hard-coded window position (100, 235). Each call site repeats that position. These notices should use the same central placement as the other game messages, so the layout stays consistent and is easy to adjust in one place.

In TfrmMain::GespeichertesSpielFortsetzen there are two notices. One shows texte_(daten::text::SpielDefekt) when fund.beiseitegelegt is set. The other shows SpielBildFehlt when the picture file is gone. Both pass Fensterpunkt(100, 235) as literal coordinates. The same numbers probably appear at other message call sites, and a raw pair says nothing about why that spot was chosen. I'd rather refer to a named position in the G geometry namespace, G::MeldungSpielende. Fensterpunkt needs an overload, or some other way, to take that named point.

I'm reusing the game-end message position rather than adding a new one. That keeps these notices where similar notices appear, and I think it's the same point, though I still need to check that G::MeldungSpielende really is (100, 235) so nothing moves on screen. If it isn't defined yet, I add it, and I check whether Fensterpunkt already accepts a point type. A test or a quick manual check should confirm that both notices still appear at the same place when the window is scaled or moved.